The comment in the lifecycle test that checks suite acquisition on reload is garbled ("the 32-bit edition around every message once reloaded"). It should state plainly what each edition does with its suites on reload, so readers can follow the expectations it sits above.

The comment in AcquiresTheSuitesOfItsEditionInOrder reads "the 32-bit edition around every message once reloaded". It is missing a verb, and it does not say that the 64-bit edition keeps its suites after reacquiring them. The assertions under it are fine. For the "SP Access" "Reload" message they expect an empty acquired list when ThisEdition().cs1 is true, and the full expected list otherwise. That fits a reading where the 32-bit (cs1) edition does not fetch on reload but fetches around other messages.

I am rewording only the comment. The 64-bit edition fetches its suites again on reload and keeps them. The 32-bit edition fetches them around every message except unload and reload. The unload part is my reading of the behaviour, so I should check the later assertions in this test, or the plugin code, to confirm the comment matches. No test logic changes, so nothing new needs pinning down.